When Kestrane is embedded in a host that ignores SIGCHLD (SIG_IGN or SA_NOCLDWAIT), the kernel reaps the browser's processes on its own. The engine then cannot wait for them and cannot keep a dead group leader around to hold its group id, so supervision silently breaks. Python hosts are the usual case. Spawning should be refused up front with a clear error that gives the remedy, signal.signal(signal.SIGCHLD, signal.SIG_DFL). A host that restores the default should be able to spawn again.

Today Child::spawn goes straight into creating pipes and forking. It never looks at how this process handles SIGCHLD. If the disposition is SIG_IGN, or a handler is installed with SA_NOCLDWAIT, the child is reaped automatically. Then our wait has nothing to observe, and a group leader that has already died no longer holds its pgid while we signal the group. An ignored SIGCHLD survives exec, so a host can hand this down without knowing it. I'll add children_reaped_by_kernel(), which reads the current disposition with sigaction(SIGCHLD, nullptr, ...) and returns false if that call fails. It must read the state fresh on every call and never cache it, because the host can change the disposition at any time. I considered resetting the disposition to SIG_DFL ourselves, but an embedding host owns its signal state and we shouldn't silently overwrite it. The command-line entry point is different: that process is ours, so it restores the default before any thread starts. That means only embedders ever hit the refusal, which is why the message names the Python remedy.

The check runs at the very start of spawn, before any pipe exists. It returns SupervisorError::other carrying a new sigchld_ignored flag, so callers such as discovery can surface this one cause instead of reporting a failed probe. A handler without SA_NOCLDWAIT must still be allowed. Tests should cover SIG_IGN, a handler with SA_NOCLDWAIT and a handler without it, for plain spawns and group spawns. They should also pin the exact description text, confirm the host's disposition is left untouched, and confirm that spawning works again once the default is restored.